When a pixel effect such as lens, blur, mosaic, rotate, colour blend or translucent reads from a surface that is a render target, the source is locked as if it were about to be written. Such a source should be read as it is. The effect's output should match the plain versions byte for byte, and the source should stay unchanged. Render targets are common sources, and silently disturbing them is not acceptable.

Every effect entry point follows the same pattern. It resolves the surfaces, locks dst, then locks src through DDPixelLock with no mode. That happens in DDBltLens, DDBltRotate, DDBltBlur, DDBltMosaic, both paths of DDBltColorBlend, and DDBltTranslucent. These functions only ever read the source. The default lock, though, probably treats the surface as writable. For a render target that likely means extra work on unlock, such as writing the locked contents back or marking the target as changed. DDPixelLock already has a kReadOnly mode, so I'll pass it for every source lock. Adding a special case for render targets inside each effect would spread the same decision around. Picking the mode at the call site says what the effect actually does, and the lock can handle the rest. The dst locks stay as they are because they are written.

The test should build a source with Surface(..., true) so it is a render target, and draw into a Target in the first two modes. Over 40 random cases it should vary radius, distance, centre (including off-edge positions), blur radii and colour key. Each case compares the Lens and Blur output against PlainBltLens and PlainBltBlur. After each case, the source bytes must equal a snapshot taken before the loop. The test resets the fixture between modes.